The binary morphology algorithm (closing and skeletonization on a set's selected one-channel images) carries the exact morphology itself, inline in the algorithm. That makes the closing and the skeleton hard to reuse or test on a single image without building a whole set. The wanted outcome is reusable closing and skeleton operations on one image. The algorithm should become a thin wrapper that checks its settings and applies those operations to each selected image, with unchanged results and the same documented behaviour.

Today the algorithm's own run path probably does everything. It checks the set, mode, size and each selected image, then computes the closing exactly through two Euclidean distance transforms (or the curve skeleton of `Skeletonization::thin`), then writes results in place or into a new set. I want the computation in `Morphology::close` and `Morphology::skeleton`, so the header doc now points at them rather than describing the distance-transform method. The observable contract stays as it is: background beyond the border, a closing that never removes a voxel, added voxels set to 1, the skeleton as 1/0, and element types kept in place. Other algorithms, such as the resampling one that now defers to `ImageResampling::resampleMaximum`, follow the same split. I'll do the same here rather than keep private helpers that can't be tested alone.

In the class I add two private members. `invalidSettings()` returns the first reason the set, mode, size or a selected image is unusable, or nothing, so the run path can report a single message. `apply(image, n, count)` runs the chosen operation on the nth of `count` selected images and returns the `MemImage` the Morphology function gives. I include `<cstddef>`, `<optional>` and `<string>` for these. The run body still needs rewriting to use them. Tests should pin down several things: closing output equal to before, including at borders and in 2-D; no voxel removed; added voxels equal to 1; NaN treated as background; and an empty selection meaning every image.